Every handle in the OCI test double carries its own last-error record, although only error handles ever receive one. This bloats every handle, including the many descriptors an array fetch allocates. The error record should live only on error handles, and OCIErrorGet should keep behaving as before.

Today THandle has a LastError field that every handle kind inherits, and OCIErrorGet reads handle->LastError for both OCI_HTYPE_ERROR and OCI_HTYPE_ENV. No call in the double fails on an environment handle alone, so the environment's copy always stays empty. Other kinds never use the field either. I'm moving LastError into TErrorHandle, next to BatchErrors, so other handles become smaller. In OCIErrorGet I still accept an environment handle, but I pick the error record only when the type is OCI_HTYPE_ERROR and static_cast to TErrorHandle. For an environment handle I return OCI_NO_DATA, which is what its always-empty record produced before. I don't drop environment support, because callers may legitimately pass one.

Every place that sets or clears LastError through a plain THandle pointer has to be found and cast, or typed as TErrorHandle. A test should check that an error handle with a failure still returns the code and newline-ended message, and that an environment handle gives OCI_NO_DATA.